All headers sit in one flat namespace and are included by bare name, so nothing shows which area a header belongs to: the show window, setup, settings, platform, mail, app or tests. Includes should name their area, so that ownership is visible and same-named headers cannot collide.

This file, the setup sample's implementation, includes its own header and about eight others by bare name: Sample.h, BuiltInFrame.h, ColorText.h, FrameLayout.h, ImageView.h, Panel.h, PictureLoader.h, SettingsText.h and SetupRules.h. That only works if every source directory is on the include path. The reader has no hint that ImageView and Panel are show code while ColorText and SettingsText are settings code. I prefix each include with its area: show/ for the frame, image, panel and loader headers, settings/ for the text helpers, and setup/ for Sample and SetupRules. The ui_Sample.h include stays bare because it is generated by the build, not kept in a source directory.

I could instead keep bare names and only regroup the include paths, but then the areas stay invisible in the code. So the same prefixing has to reach every other source, header, test and bench in the project. The build probably also needs to put the source root, not each folder, on the include path, and that still needs a look. The test is simply that everything compiles and the existing suites pass unchanged.